When the virtual writer's tray is emptied, the drive node /dev/cdroms/cdrom0 disappears entirely. To the box, a missing node looks like a missing drive, so the movie list drops its "Play movie from Device /dev/cdroms/cdrom0" row whenever no disc is inserted. An empty drive should still be a drive: after an eject, or when the disc tray menu empties the tray, the node should remain and answer as an empty drive. The tests should say so.

Right now, ejecting or emptying the tray removes the drive's symbolic link, and the tests check for that: they expect that kDemo + "/cdroms/cdrom0" no longer exists after the refused erase, and they expect inTray() to report "(empty)". The shelf is also changing so that an empty tray is a link to an empty no-disc folder. With that, eject leaves a link behind, and these tests have to check what it points to rather than whether it exists. I am changing those checks to expect readlink to print "no-disc\n", and inTray() to print "no-disc". I am keeping the rest as it is: the isoinfo check that the disc returned to the shelf intact, and the check that every image stays on the shelf.

The point of the change is what the user sees, so the demo session should pin that down too. After the "no media mounted" and "could not mount the filesystem" screens, I look in the last "Movie List of" screen for the "Play movie from Device /dev/cdroms/cdrom0" row. I search from the last occurrence of that wait marker so that an earlier, full-tray listing cannot satisfy the check. In the writer tests, one edge case needs care: a test puts a loose image in the tray's place, and it must first unlink the no-disc link so the image replaces it instead of writing through it. Nothing in these tests should make the "or nothing" form of an empty tray stop working, though I still need to look at how the tools handle an absent node.